In the register table window, when a write is refused before it goes to the device, the reason shows in the status line only briefly. The next status update, such as a fresh reading, replaces it. The message also never says the value was not sent. A refused write should stay reported the way a finished write is, naming its row and column and saying it was not sent, until something newer replaces it.

Today `RegisterModel::setData` handles a refusal from `m_reader->write` by emitting its own `problem` signal with "Row %1, column %2: %3". That signal is wired straight to `QLabel::setText` on `m_status`. Everything else in the status line comes through `statusChanged` and `TableWindow::showStatus`, which probably builds the label from `TableState`. That probably explains the loss: the next `showStatus` call redraws the label from state that never heard of the refusal. I don't want to guard the label against being overwritten. I'd rather make the refusal part of the state. A new `TableState::refused(index, why)` sets `m_lastWrite` to "row R, column C: not sent: why", and `setData` then emits `statusChanged` as other write outcomes do. I still need to check that `showStatus` renders `m_lastWrite` as I expect.

With that, the `problem` signal and its connect line go away, and the header loses its declaration. `setData` still returns false, so the cell's edit is rejected. The row and column come from `RowOf` and `ColumnOf` as before. A test should open the table view, choose settings that make the write fail before sending, and check that the status names the cell and says "not sent". It should also check that the message survives the next reading. To let tests find the word-order combo box, I'll give it an object name.